Nothing can currently tell which buttons were actually drawn in the last frame, or where a given button sits on screen. That makes it impossible to find and click the visible, enabled button drawn from a particular image, for example on the map or level selection screens. It should be possible to ask, by image name, for the centre of that on-screen button, preferring the topmost when several share the image.

Right now TGameButton::UpdateAndDraw resolves its position and hands the image to VrtImgList->Draw, but it leaves no trace that it drew. Buttons are plain members spread across controllers, and no registry of them exists. A lookup by image therefore can't enumerate buttons, and it can't tell a stale button on a scene left behind from one drawn this frame. My plan is a private base, TGameButtonEntry, that registers each button in a static list on construction and copy-construction and unregisters it on destruction. Its assignment does nothing, so a button stays a single entry wherever it lives. Alongside that, a global draw counter is bumped every time any button is drawn, and each button stores that value in FDrawnAt.

This counter is simpler than clearing per-button flags every frame. The form records DrawCount() at the start of RunFrame. Any button whose DrawnAt is above that mark was drawn this frame, and the one with the largest value was drawn last, so it is topmost. A value of 0 means the button has never been drawn. ForEachLive visits the buttons in creation order. Tests should check that copies and destroyed buttons are handled correctly, and that a button not drawn since the mark is ignored.